Vector objects can only be moved by a relative offset today. Callers that build or edit objects keep setting the geometry and type fields by hand, and they often leave fields from another kind of object behind. Nothing can place an object at an absolute position, snap it to the chosen grid or rulers, or centre it on the page. The object list and the 3D scene render also have nowhere to keep the thumbnail depth they need or where a scene was last drawn. Objects need these operations so that editing stays consistent across every kind.

At present CMangaVector holds the type, a rect, points, anchors, a rotation and a render time, and it offers Copy plus a few geometry queries. The only placement operation is MoveOffset, which shifts rect.x and rect.y for rectangle-like kinds and presumably shifts the points for the others. There is no way to say "put this object here", "snap it" or "centre it". Building an object means writing prop.type and the geometry from outside, and a forgotten field from an earlier kind can survive. I want one maker per kind: rect, ellipse, frame rect, polygon, line, frame, stroke, the image variants, text and comic. Each sets the kind and its own geometry and deliberately leaves the other kinds' members untouched, so a caller can switch kinds without losing data it may want back.

Snapping has the same layering problem that CVectorDocument already solves. The object sits below the document model, so it cannot ask the rulers directly. I add a small CVectorSnap interface with a single SnapImage call, which the document model implements, rather than passing the whole model down. I also give CVectorDocument a defaulted StrokeSnapMode, so 3D scenes can decide whether to show ruler marks.

SnapOffset has to split by kind. For a rectangle-like object I snap its origin and truncate the result with TruncInt, because rect holds whole pixels. For a polygon, frame or line I snap every point and keep the doubles. Strokes and the other kinds stay put: snapping every sample of a freehand stroke would distort it. SetOffset likewise acts only on rectangle-like kinds, since an absolute origin means nothing for a point list.

MoveCenter takes the document size through DocWidth and DocHeight. A rectangle-like object is centred by its rect, with the half size computed as rect.width / 2 and rect.height / 2 and the result truncated. Point kinds move by the difference between the page centre and the mean of their points, gathered with ForEachPoint. An object with no points returns early to avoid a division by zero. The comic guide never moves, and CanMoveCenter mirrors the existing Movable predicate on prop, so the UI can grey out the command.

Alongside this I add the small accessors the list and editors want: OfsX and OfsY, ClearAnchor, Anchor2 (the anchors followed by the midpoint of each anchor and the next, wrapping the last to the first), and ThumbBpp, which is 8 for 8- and 1-bit images and texts and 32 otherwise. There are also new fields. The reserved double must travel with the object, so Copy now carries it. The scene placement fields record where the last render put a 3D scene, with clip offsets that are zero or negative. They are render results, so I leave them out of Copy. TMangaVectorProp gains the matching capability predicates, plus initialisers for the professional and self-published comic templates.

Tests should pin down several cases. SetOffset and SnapOffset leave a stroke unchanged, and SetOffset leaves a polygon unchanged. SnapOffset truncates a rect origin but keeps fractional polygon points. MoveCenter centres a polygon by its centroid, does nothing to a comic guide and does nothing to an empty point list. SetFrameRect with a negative width moves the origin left by that length and stores a positive width. Copy preserves reserved. Anchor2 returns twice the anchor count, with the final midpoint taken between the last anchor and the first.